Several test files each carry their own private copy of the same small helpers: one that turns a fixtures::Image into an Rgba, and one that builds a solid-colour Rgba. The copies are written differently from file to file, and they can drift apart. I want one shared definition that all of these tests use, so the conversion behaves the same everywhere and is maintained in one place.

This analysis test has a local toRgba that default-constructs an Rgba and then assigns w, h and px field by field. Other test files define rgbaOf through the Rgba(w, h) constructor and then overwrite px. The render test goes further: it has a second field-by-field rgbaOf, plus a hand-copied conversion inline in StraighteningReducesMeasuredBending. Two files also repeat an identical solid() fill that sets each pixel's RGB and an alpha of 255. These all do the same job through slightly different paths, so if Rgba ever gains invariants the constructor enforces, the field-assigning copies would quietly skip them.

I plan to put these helpers in a shared test header, page_synth.h, inside a synth namespace. Each file then pulls in only the names it needs with a using-declaration, which keeps the call sites short. In this file, toRgba becomes rgbaOf, and its two callers change to match. The shared rgbaOf should probably build the Rgba through the constructor and then copy px. The existing tests, which compare q, angle and frame size against the fixture truth and the given settings, should keep passing unchanged, and that is enough to check the conversion is still equivalent.